The main window has a scanner device drop-down and a refresh button, but pressing refresh does nothing. Pressing it should list every source the scanner component finds and preselect the one saved as the default device. The lookup can take seconds, so the window must stay responsive while it runs. Tests also need a way to supply a fake scanner manager.

MainWindow currently builds the window, the settings store and two handler groups, settings and options. No scanner object exists, and nothing is bound to the refresh button. I want MainWindow to own a devices::TwainControl attached to the kScanner component. It is created after window_ and before the handlers, so the device-list handler can take a reference to it. Member declaration order in the header has to match this sequence, and the header also needs the new constructor and the scanner_ and deviceList_ members. I add a second constructor that takes a ManagerLibrary. The existing one delegates with nullptr, and a null manager falls back to loading the default manager path. Production behaviour stays the same, and tests can inject a fake.

The refresh logic sits in a separate DeviceList class, in the same style as the other handlers. It runs Initialize on a worker thread under a local event loop, with the client area disabled. I chose this over a blocking call on the UI thread because that would freeze repainting. Tests should check that selection matches the saved name byte for byte, that the last matching source wins, that a refresh never writes the setting, and that a second refresh during a lookup skips the scanner lookup.